The windowless start-up (creating the main window's state, applying the command line, printing each message to standard error, and reporting whether a command-line file could not be read) lives inline in main. That makes it hard to test and to reuse. It should be one callable step in the app layer, with the same behaviour.

Today main calls app::OnCreate(ws) and writes each of its messages to std::cerr, one per line. It then calls app::ApplyCommandLine(ws, args), prints those messages the same way, and passes applied.commandLineFileFailed into RunUnattended. None of this touches the display, yet the only way to exercise it is through main. So I want a function in the header that declares RunUnattended, taking the workspace, the argument vector and an error stream, and returning the file-failed flag. The header then needs string and vector. I am not folding it into RunUnattended, because main prints the display notice between the two steps and hands RunUnattended a separate messages stream.

main keeps calling RunUnattended with the returned flag, and the order of output on std::cerr does not change. The implementation file needs the startup header for OnCreate and ApplyCommandLine. A test should pin three things. OnCreate's messages come before ApplyCommandLine's. Each message ends with a newline on the given stream. The return value equals ApplyCommandLine's commandLineFileFailed, for example true when a named file cannot be read.